Several status-controller test files each carry their own identical helper that builds a test network (an ESS network with a name and an optional 40-bit hex WEP key). I want one shared definition so the fixtures stay consistent and a change lands in one place.

Right now this test file defines `network(name, hexKey)` in its anonymous namespace. The helper creates a `NetProperties`, sets the name and `NetTypeESS`, and when a hex key is given, attaches a `WEPKey` built with `WepKeyLenHex40` and sets `PrivacyWEP`. At least two other test files copy the same body word for word. If one copy drifts, for example a different key length or a forgotten privacy flag, the tests quietly build different networks.

I'll move the helper into a shared test header under a `status_test` namespace and include that header in each file. I'll bring it in with a `using status_test::network;` declaration so existing call sites stay unchanged. The shared version needs to keep the empty-string default for `hexKey`, or calls that pass only a name will break. The helper needs to be `inline`, or defined in a compiled source, so several test binaries can include it without duplicate-definition errors. The test build files may need updating to pick it up. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is preserved.